Writing a date-time cell goes through two compiled patterns, the date and then the time, with a blank between them. Each field in the fixed-width path is looked up by its pattern letter and split into digits by division, and this happens for every cell on every repaint. Grids with many timestamp columns should paint these texts more cheaply. The output must stay exactly what the locale produces: a date alone at midnight, otherwise date, blank and time. Locales whose time pattern cannot be compiled must still fall back to the slow path.

Today CellFormat::Fast writes the date with Date.Write. If any of hour, minute, second or millisecond is non-zero, it then writes a blank by hand and calls Time.Write. That is two passes, each with its own copy of its fixed template, and the text is sized as Date.MaxLength() + 1 + Time.MaxLength(). Inside Write's fixed path, each FixedField keeps the pattern letter and width. FieldValue switches on the letter to get the value, and also handles the two-digit year. WritePair then divides by 10 twice.

I want one pattern that already holds the date, the separator and the time, so a timestamp cell costs one copy of one template plus the digit writes. A static CompiledPattern::Joined(AFirst, ASeparator, ASecond) can build it. It copies the first pattern's Parts, adds the separator with AddLiteral, and adds the second's parts. Literals from the second go through AddLiteral too, so they can merge with the separator. Field parts are pushed as they are. Longest is the sum of both Longest values and the separator's size. The joined pattern is usable only when both halves are, and MakeFixed runs only then. For this I need a private default constructor. CellFormat gets a DateTime member built as Joined(Date, u" ", Time). It chooses Date at midnight and DateTime otherwise, and sizes the text by that pattern's MaxLength. Compiled now depends on DateTime.IsUsable(), which covers both halves, and the existing sample comparison against Slow still protects locales where the fast path would differ.

To stop resolving the letter per field, FixedField will store a pointer to the Moment member plus a Year4 flag. MemberOf maps the letter once, at MakeFixed time. FieldValue keeps working for the variable-width path by reading through that member and applying % 100 only for a two-digit year. In the fixed path, I write the value % 100 as the last pair. A four-digit year first writes value / 100 and moves ahead two places. A two-digit year then comes out as year % 100 without a separate case, and day, month and time fields are below 100 anyway. WritePair copies from a constexpr 200-entry table of digit pairs. The template copy becomes a memcpy.

I could have kept the two Write calls and only tuned WritePair. That still leaves two template copies and a hand-written blank per cell, and the point is to write once. I also considered joining the pattern strings and recompiling. That would mix date and time letter rules, because AddField takes an Of. Joining already-compiled parts avoids that.

Edge cases. The fixed path assumes a year between 0 and 9999 in four digits. Year 999 in the samples should come out as 0999, which matches what the slow path is compared against. If either half is variable-width, the joined pattern has no Fixed, so Write takes the general path and the text is cut to what was written. The midnight test must still include Millisecond, as before.

Tests for Joined should cover two fixed-width halves, two variable-width halves, and a time pattern with AP that must make the result unusable. Each check should write into a buffer of exactly MaxLength, verify that the end does not pass it, and compare with QDate::toString, the separator and QTime::toString. The moments should include year 9999, a single-digit year and a midnight time.